When the game catalogue can't be reached, a library row's title comes from whichever package for that title ID is scanned first. If that is an add-on, the game shows up as "Game Title - Car Pack". A game package found later never corrects it, and neither does a patch. The offline title should be the best one known on disk: the game's header title first, then a patch's or part's, then one read from a file name, and the folder name only when nothing else is known. An add-on's title should never be used. A catalogue title, once given, must still win.

Today `addPackage` keeps the first non-empty header title per code in `m_headerTitles`, whatever kind of package gave it. `addRow` uses that title when it creates a row. For an existing row, it fills the title only when the title is empty. `SetSearchResult` shows the stored title whenever the catalogue gives none. First-seen wins, so scan order decides the title. An add-on's title, which names the add-on and not the game, can win over the game's own title. A later, better package cannot replace it, because the title is never empty again and the hash entry is never overwritten.

I'll replace the hash of strings with `m_localTitles`, which stores each title with a rank. A game header title ranks 3. A patch or part header title ranks 2. A title not read from the header (`fromHeader` false) ranks 1, for those same three kinds. Everything else, add-ons included, ranks 0. A new offer is kept only if its rank is strictly higher than the stored one, and every entry starts at 0, so an add-on can never place a title. Among equal ranks the first still wins, which keeps results stable.

Because a better title can arrive after the row exists, I'll add a step after `addRow` that pushes the stored title into the row. I'll rank the title before `addRow`, so a new row is created with the best title already. Then the push finds the title equal and does nothing. That makes the empty-title fill in `addRow` unnecessary. The push must not override the catalogue. It backs off when the row has `found` set, no `error` and a non-empty title, which is the same test `SetSearchResult` uses. If the catalogue search failed, the row may hold the folder name, and the push is allowed to replace it. It keeps the cursor with `Table::KeepCurrent` and returns early if there is no table, the table is inactive, or the code can't be located. `FindGame` has to clear the new hash, and `SetSearchResult` has to read from it.

A test should point the catalogues at a closed port and check the scan order. Add-on, patch, then game should give "Game Title". Patch then add-on should give "Patch Title". An add-on alone should leave the folder name, "PS4 Games". A broken header beside them should show that a title read from the file name is used.